Writing a record that spans several tables costs one server round trip per table: every row goes out as its own "insert ... on duplicate key update" with its own bound values. For records with many child tables this adds up. I want a way to queue several rows and write them together in a single round trip. Rows must keep their own values even when their placeholder names repeat, long texts included. A value too large for its column must still fail the whole write, as it does for a single row. A one-row batch should behave as a plain write.

Today a Linha builds its own SQL and binds its values through liga(int canal, bool chaveNoFim), which opens a Valores on the channel and adds each column that has no expression, long values through the long path. atualiza and the other writers send their text, call liga and execute. So each table of a record is a separate send, bind and execute. The cost is the number of statements, not the work inside each one. The fix is to put several rows' statements into one compound server statement and bind everything in one pass.

I'll add a Lote class that collects Linha objects and is a friend of Linha, so it can read and rename colunas_. I'll split liga so the binding loop also accepts a caller's Valores. The old channel overload just makes a Valores and delegates, so the existing callers behave as before. For more than one row, the batch text is "begin not atomic ... end" with each row's statement inside, followed by "; ". One row is sent as its own statement, and an empty batch gives an empty sql() and executes nothing.

Placeholder names are the main risk, because two tables often share column names such as a text or a long field. On insertion, each row's placeholders get the prefix "l<n>_", where n is the row's position. Key values are the exception. The first time a key name appears, case-insensitively, it stays unprefixed and is remembered with its type and value. A later row with the same name, type and value is not bound again. If that later key differs, or is a long value, it gets the row's prefix and is bound by that row. Expression columns are never bound. I'll record a per-row, per-column bind flag so executa can walk the rows in column order and add only what each row first introduces.

For the update part I'll write "col = values(col)" for every non-key column instead of naming the values a second time. Each value is then named and bound once, which keeps the positional binding simple. A row made only of key columns would have an empty update list, so I'll assign the first column to its own values(), which changes nothing.

There is a subtlety with warnings. The server keeps only the last inner statement's warnings, and the host library looks at those to detect a number clamped to its column. An overflow in an early row would therefore go unnoticed. I'll declare an exit handler for 1264 and 1366 that reads the diagnostics and re-signals them with the same errno and message, so the batch fails the way a single write does. For callers who need the failure tied to a particular row, executaCadaUma runs each row as its own statement with the same insert-or-update text and returns the last text. Callers in other DAOs probably need a look to decide where a batch fits.

The test should write two rows built from records with equal placeholder names and count the commands sent, which must be two across two batches. It should check that each row keeps its own text, long-text length and decimal, and that the second batch updates both rows in place with no new row added. It should assert that an empty batch gives empty SQL. It should also check that a batch whose first row overflows a small column throws, just as the single-row write does.